A font family given as a path to a single font file always fakes its bold by emboldening and its italic by slanting, even when that file is a variable font that has a real weight, italic or slant axis. Bold and italic in such a family should use the font's own instances wherever it has the matching axis. Any value the family's own options set for that axis should still take precedence.

Today FontFamily::Get, for a family built from a file, just ORs FontOptions::Bold and FontOptions::Oblique into the styled options and opens the one face at Regular. For a variable face that means a smeared default-weight glyph where a proper wght 700 outline exists. So I'll open the face first, ask it whether it varies along an axis, and only fall back to synthesis when it doesn't. Bold prefers wght 700. Italic prefers ital 1, then slnt -12, which the face clamps to the axis range. I insert these variations at the front of styled.Variations rather than appending, so later entries, the family's own values, override them. FontFace needs a small query that reads the MM var axes and releases them properly. The header comment for the family should describe the new rule.

A test should use a variable fixture with a wght axis but no ital or slnt axis. Bold's advance and bounds should match an explicit Weight(700) font, not the regular advance. Italic should keep the regular advance but get wider bounds, which shows it was slanted. A family whose options carry Weight(500) should produce the 500-weight bold, not 700.